Programs started by the test window session can report memory misuse in sanitizer builds, or a reference taken off the window thread in debug builds, and the test still passes if it saw nothing wrong itself. Every such report from any started program should fail the test.

Right now WindowSession::start hands each child an output file through options.output, and nothing in WindowSession looks at that file afterwards. A sanitizer report or the debug host's "off the window thread" message only lands in that file, so a test that checks page behaviour can pass while the program underneath misbehaved. I could add an assertion to each test, the way the new PageRequests test reads host_.output. That scales badly and is easy to forget. Checking centrally in the destructor covers every session at once.

So I'll record each started.output in a new outputs_ member. In ~WindowSession, after tearing down the window manager and xvfb, I'll read each file and search for the AddressSanitizer and LeakSanitizer error headers, UBSan's "runtime error: ", and the window-thread message. On the first match in a file I'll call ADD_FAILURE, since a destructor can't use fatal asserts. The message carries the file name and a context slice: up to 2000 characters before the match and up to 8000 characters from that start, so long logs stay readable. Only the first marker found in each file is reported. The header needs a comment explaining the behaviour.